Every call to expanded_sql allocates a std::string copy of the statement text just to look it up in its per-thread cache, even when the expansion is already cached. This lookup sits on the path of every statement, so a cache hit should avoid that allocation.

Today expanded_sql keeps a thread_local map keyed by the Phrases pointer. Each value is an unordered_map<std::string, std::string> from raw SQL to its expansion. The lookup is cache.find(std::string(sql)), so every call builds a temporary string from the string_view before hashing, even when the entry already exists. Only a miss really needs an owned key, and emplace already constructs it from the view.

I want heterogeneous lookup. I'll give the inner map a transparent hasher that hashes std::string_view and pair it with std::equal_to<>. Then find accepts the view directly. Hashing both the stored strings and the views through std::hash<std::string_view> keeps them consistent. This needs <functional>. The alias and the hasher belong in an anonymous namespace, since nothing outside uses them. Heterogeneous find on unordered_map is a C++20 feature, so the build standard probably needs a check. The references returned into the map stay stable as before. A test should show that repeated calls with equal text, whether it comes from different buffers or from the same one, return the same cached reference. It should also show that different Phrases keep separate caches.